Some budget, audited-statement and reserve-study lines have a doubled colon right after the account number. One example is "840.001.08::Tennis Court Maintenance:500". The reader drops these lines today, so real items such as Tennis Court Maintenance, Plumbing Repair and Painting disappear and the stored budgets no longer balance. Such a line should be read as if the doubled colon were a single colon, and any error message should still quote the line exactly as it was written.

At present any line whose second field is empty is treated as a blank-key line and skipped. The unaudited test expects "840.001.08::Tennis Court Maintenance:500" to be dropped, and the feed test checks that 840.001.08 in 2013 and 840.001.06 and 920.000.09 in 2023 are missing. This is why the entry counts for 2013 and 2023 come out short. I want the check to be narrower than "second field empty". A line counts as doubled only when it has exactly one field more than a normal line of its kind, the second field is empty and the third is not. In that case the empty field is dropped and the rest is parsed as usual. This rule still rejects "840.001.08::Tennis Court Maintenance" (one field short), a trailing colon that adds a second extra field, and "840.001.08:::500" with an empty name. The blank-key check probably keeps handling those cases.

The same rule has to apply to the audited and RDA readers, each with its own field count. The tests need to pin down several things. The name and amounts must land in the right fields. Error messages must quote the original text, for example "Total != Operating Fund + Replacement Fund for 860.000.01::Water:5::1". The entry counts for 2013 and 2023 must rise. And every stored year from 2012 on must balance income against expense, with the known surplus in 2016 and deficit in 2020.